The desktop test suite carries too much repetition and over-specifies some details. Several command-line tests each copy the same run-a-process-and-collect-output code. The text-file tests spell out long name lists one per line and assert the exact wording of the lock-failure message. The tests should be shorter and share common helpers. They should check behaviour rather than phrasing, so rewording a message does not break them.

In the text-file tests, the stale-temporary case builds its `kept` list of seven names one `QStringLiteral` per line. That is a lot of vertical space for data that reads fine as a single `|`-separated string split on `u'|'`. The names stay the same, including the tricky ones such as `.notes.md.plim-a_b-c.` and the five- and seven-character suffixes, so the test still pins which files count as ours. In `OneLockPerFileEvenWithinOneProcess`, the check that `reason` contains "another plim process" ties the test to one wording of the message. When both locks come from the same process, that wording is also arguably not what the test is about. I keep the assertions that a reason is returned, that the wait is at least 150 ms and that it stays under 450 ms. Those capture the real contract: a second lock on the same file within one process is refused after the timeout.

This fits a wider tidy-up of the test files. The command-line and merge tests each define their own `Result` struct and `QProcess` boilerplate, which I am folding into a shared `runCommand` helper returning `Outcome`. Any other tests that match the lock message text probably need a look too.